Running dbf2csv with --batch should convert every table the same way a single run would with the same options. Today the batch tests only cover the default CSV form. The options that shape the output are --encoding (including auto), --bom, --rfc4180, --delimiter and --no-names. Each table's CSV should match the reference converter given those same options. A table an option cannot apply to, such as one with no declared code page under auto encoding, should be refused with the single-run reason while the others still convert. Misused options should be rejected up front, with exit code 2, before any work is done.

The batch tests compare each produced CSV against the Python oracle through the `oracle` helper. Right now that helper builds a fixed command line that always passes `--names` and nothing else. So every comparison it supports is against the oracle's default output. Nothing in the batch tests checks that `-e`, `--bom`, `--rfc4180`, `-d` or `--no-names` reach each table of a batch. The behaviour I want to hold is that a batch is just many single runs that share one set of options. The test file should say that directly.

I'm extending `oracle` to take a list of option words, defaulting to `{"--names"}`, so the existing call sites keep their meaning. Each word is single-quoted on the command line like the paths already are. That handles values such as `;` and `|` without the shell seeing them. I'm not trying to translate dbf2csv's own option spellings into the oracle's inside the helper. Each case carries both lists explicitly. The spellings really do differ. We take `--encoding=cp1251` where the oracle wants `--encoding 1251`. We accept `-d|` and `--delimiter=tab` as attached forms. Our `--no-names` corresponds to the oracle simply not getting `--names`. Writing the oracle side out by hand keeps the test from resting on a mapping that could share a bug with the code under test.

For tables I want variety in what decides the encoding. I'm using one table declaring code page 1251 and one declaring 866 with Cyrillic field names. I'm also using one declaring 1252 with FPT memos, and one declaring none with DBT memos and a deleted record. They are copied with their companions into one `coded` folder. Under `-e auto` the last of these has nothing to go on. It must get no CSV, and the error output must contain the single-run refusal line naming the table and pointing at `--encoding=CODEPAGE`. The other three still convert. The run exits 1, and the summary reads 3 converted, 1 failed. Under an explicit `--encoding=cp1251` every table converts, including the one with no declaration, and `--bom` comes along. The `--rfc4180` case with a tab delimiter and `--no-names` checks that leaving out the name line applies per table as well. Each case writes to its own output directory, and expected file names are the upper-cased stem plus `.CSV`.

Two usage errors belong with the existing ones in `UsageErrorsRunNothingAndEndWithExitCode2`. `--bom` without `--encoding` in a batch should give the same "needs --encoding" message as a single run. A double-quote delimiter should be refused with the "cannot be a double quote, CR or LF" message. That table already asserts exit code 2 and that the data tree is untouched. So these cases also pin down that validation happens before any table is touched, and not per table.

Whether the batch driver already forwards these options still needs a look. It probably builds its per-table conversion from the parsed options, but I should confirm that encoding auto-detection and the refusal path go through the same code as a single run. If they don't, the messages and the per-table failure counting won't line up with these expectations.

Overall the test pins down four things. Each CSV is byte-identical to the oracle's output with equivalent options. Refused tables leave no file behind. The refusal text matches the single-run reason. The exit code and the final summary line agree with the count of refused tables.